Looking up abbreviations at each ".", "?" or "!" gets slow when the user's list is long. Every stop mark whose preceding byte passes a quick check still walks every form containing that mark. Sentence cutting should stay fast with large abbreviation lists, and the results must not change.

Today SmartSentences keeps one list of EntryStop per mark, plus a 256-bit set of the bytes that precede the mark in some form and a flag for a mark that starts a form. userEntryAt uses these only as a gate. Once the gate passes, it scans the whole list for that mark and rejects most entries on the first byte or in memcmp. With many abbreviations ending in ".", nearly any letter passes the gate, so each period costs a full scan. I will bucket the stops by that preceding byte, using slot 256 for the at == 0 case. Then userEntryAt only checks slot 256 and the bucket for s[p - 1], and it skips the byte bucket when p == m_start. The gate and the bitset header go away, and the constructor's addStop fills the buckets.

The results should match. A stop with at > 0 can only match if s[p - 1] equals bytes[at - 1], and at p == m_start the old o < m_start check already ruled such stops out. The order of candidates does change, though. Start-of-form entries now come first. In non-final input that could decide whether Wait or Inner is returned first, so I still need to check that callers treat the two the same way. Tests should pin down several things. One is a form with the mark first. Another is a mark at m_start. A third is forms that share a mark but differ in the preceding byte. The last is a truncated form in non-final mode.